Link extraction is slow on large pages. For every quoted link it finds, the crawler hands the page URL and the link to ResolveLink, which parses the page URL with libcurl again before resolving the link. A page with thousands of links therefore parses the same base thousands of times. The base should be parsed once per page and reused for every link on it. ResolveLink must keep its current behaviour and results for callers that resolve a single link.

Each call to ResolveLink starts the same way. It returns non-web schemes (anything other than http, https or ftp) exactly as written. Otherwise it creates a fresh CURLU with curl_url() and runs curl_url_set on the whole base with CURLU_NON_SUPPORT_SCHEME. Only after that does it apply the cleaned link, handle the same-document fragment case, and read the result back with UrlText. SearchStr calls ExamineLink once per quoted link that holds a dot, and ExamineLink passes state.CurURL every time, so the base parse is repeated work that depends only on the page.

I'll add a resolver object that parses the base once in its constructor. Each resolve call then starts from curl_url_dup of that parsed handle. Duplicating is cheaper than reparsing, and it gives each link a handle it can change freely, so resolve can stay const. Sharing one handle across links is not an option, because setting a link on it would change the base for the links after it. I'll keep the libcurl type out of the header behind a private struct held in a unique_ptr, which means the destructor is defined in the source file. Copying is deleted.

Edge cases: if the base fails to parse, base_ stays null and resolve returns nullopt for web links. Non-web schemes are still returned as written before base_ is checked, which keeps the old order. kFlags moves to file scope so the constructor and the rest of the code share it. ResolveLink becomes a thin wrapper around a temporary resolver. SearchStr builds one resolver per page and passes it to ExamineLink. Tests should check that the resolver and ResolveLink give identical results for relative, absolute, fragment-only, non-web and bad-base cases, and that resolving one link does not affect the next.